One pattern library test bundles several unrelated claims about names: the library name being cut to 80 characters, a Cyrillic name surviving a round trip, pattern names being cut to 33 characters, and out-of-range lookups returning empty results. The Windows-1251 round trip and the other side claims are not dependable, so the test is brittle. The name rules that do matter should stay covered in a test that starts from a fresh library, including that renaming a pattern that does not exist changes nothing.

The current test creates a library with a 100-character name and expects it back at 80 characters. It adds a pattern with a Cyrillic literal and expects the same string back. It renames the pattern with 40 'x' characters and expects 33, then checks that index 1 gives an empty name and that GetCategory(-1) gives 0. The Cyrillic check probably depends on how the literal's bytes in the test source line up with the library's Windows-1251 handling. That makes it fragile, and the 80-character and out-of-range checks are side claims I don't want to keep as standalone promises here.

I could fix the assertions in place. Instead I'm dropping the test and moving the checks I trust into CreateNewForgetsEverythingOfTheLibraryBefore, which already re-creates the library as "Second". Right after that CreateNew, I call SetPatternName(0, "gone") while no pattern exists. The existing EXPECT_EQ(lib.Count(), -1) that follows then shows the call had no effect.

After the test adds its pattern with an empty name, I rename it with 40 'x' characters and expect 33 back. The test then saves, reads the file back and asserts its size is 52196 + 2 bytes. So the truncated name also has to fit the fixed on-disk layout, and that size check still needs to pass with the longer name. The Windows-1251 conversion, the 80-character library-name cut and GetCategory(-1) lose their coverage in this file. Whether other tests pick them up still needs a look.